The application never sets a window icon, so its windows and taskbar entries show a generic placeholder. The program's own icon, which the skin ships in several sizes, should appear on every window at whatever size the desktop asks for, so the program is recognisable.

Right now the startup path in Application::StartUp goes straight from its early return into creating the DeviceSide without ever calling QApplication::setWindowIcon, so every top-level window falls back to the platform default. The skin already carries the program icon as separate PNGs per size, named with a "zarvel_" prefix and the pixel size. I'll build one QIcon from those and register each file against its exact QSize, so Qt picks the closest match instead of scaling a single image. TrayPicture alone won't do, because it only loads a single "icon<N>.png" plus its @2x twin. I'll check the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and skip any file that is missing.

The edge case is a skin with none of those files. Then availableSizes() is empty, and I fall back to TrayPicture(kNotConnectedTrayIcon). That still yields something, because TrayPicture ends in DrawnPicture. A test should cover a skin with only some sizes, where exactly those sizes are registered, and a skin with no sizes, where the tray fallback is used.